The buttons on the main window's tab pages misbehave with the mouse. Double-clicking a button runs it twice. If the window loses the mouse mid-press (Alt+Tab, or the window being hidden), the button stays down, and releasing over it later still runs it. The status bar hint appears when the pointer enters a button but never clears over empty page area or when the pointer leaves the page. Right-clicking a button's frame gives no context menu for that button. A double click should count as one click. A lost press should come up without running anything. The hint should always match the button under the pointer.

Today the page's window class is registered without double-click support. So a quick second press arrives as a plain WM_LBUTTONDOWN, goes through the normal down/up path and clicks the cell a second time. The hover logic in TrackPointer sends ButtonCell::Event::HintShown only when the pointer enters a new cell. Over the gap between cells it does nothing, and WM_MOUSELEAVE quietly sets hovered_ to null. Whoever shows the hint therefore never learns that it should disappear. Nothing listens for WM_CAPTURECHANGED or WM_CANCELMODE either, so pressed_ survives losing the capture. The cell keeps its pressed look, and the next WM_LBUTTONUP runs the normal release logic.

For double clicks I'll register the class with CS_DBLCLKS and return 0 for WM_LBUTTONDBLCLK. The first press and release have already clicked, and the second press is swallowed, so its release finds nothing pressed. Timing the presses myself would also work, but the system already knows the double-click interval and rectangle, so I'd rather use that. Adding the class style has a side effect. The second right press now arrives as WM_RBUTTONDBLCLK, so it has to fall into the same case as WM_RBUTTONDOWN, otherwise fast right-clicks lose their RightDown. While I'm in that case I'll let the frame count as part of the cell for right-clicks. The context menu that follows should act on the cell the user pointed at, not drop out because the point fell on the bevel. The BaseWindow Create call changes to take a class description and a window description, so I'll check that its signature accepts the class style.

For a lost capture I'll add a CancelPress that takes pressed_ out with std::exchange. If a cell was pressed, it sends MouseUp (unless the press started on the frame, which never showed a press) and no Click, then clears the hover. WM_CAPTURECHANGED tells me who gains the capture in lParam, so I only cancel when that is some other window. WM_CANCELMODE cancels and also releases the capture if we still hold it. I need to check that LeftButtonUp clears pressed_ before it releases the capture. Otherwise the normal release would trigger WM_CAPTURECHANGED and a second MouseUp.

For hints I'd rather not add another cell event. What the page really knows is which cell is under the pointer, and null is a meaningful answer. So the constructor takes a HintListener, a std::function taking a const ButtonCell pointer. SetHovered calls it whenever hovered_ changes, including changes to null. WM_MOUSELEAVE clears the hover only when nothing is pressed, because the pressed cell keeps the pointer during a press, just as TrackPointer already does. The main window's AddPage passes a lambda that writes the cell's Hint(), or an empty string, to status panel 0. The HintShown event then has no sender from this page, and its other users need a look.

While I'm in Paint I'll switch the BeginPaint/EndPaint pair to a PaintScope so the end can't be skipped. The cell loop uses its Dc() and Area() accessors.

The tests should cover several things. A down, up, double-click and up sequence on one cell gives exactly one LeftDown, MouseUp and Click. A press whose capture is taken by the parent through SetCapture and then ReleaseCapture yields MouseUp and no Click on release. WM_CANCELMODE during a press leaves GetCapture() null and the release clicks nothing. Moving from the first cell across the gap and back, then to the second cell, reports first, null, first, second. A mouse leave followed by re-entry reports null and then the cell again.